When the demonstration charge service fails while a charge is being created, whether through an exception or a refusal with a 5xx status, the app only shows the error. It cannot tell whether the charge was registered anyway. The creation flow needs to separate a clear refusal from an uncertain outcome, and it needs to ask the service whether a given TxID exists, so uncertain charges can be settled rather than lost or duplicated.

At present TkoTecoroCobrancaDemo::CriarCobranca returns false with Erro on a refusal, a status of 500 included, and throws ETecoro when the service cannot be reached or its login fails. The caller never sees the status code, so it cannot tell a plain 4xx rejection from a 5xx. A 5xx may have left the charge registered. Pagou already consults the service for TxID, but it reduces the answer to "paid or not". I will store the registration's HTTP status in a StatusResposta member, so the new demonstration channel can treat 500 and above as dsIncerta and anything lower as dsRecusada.

To settle an uncertain outcome I will split the consult out of Pagou into a private Consultar that returns the status and the body. Pagou and a new Registrada will both build on it. Registrada must not guess. It throws unless the status is exactly 200 and "dados" is an array. An empty array means not registered. Tests should pin down the 5xx versus 4xx classification, Registrada's empty and non-empty cases, the throw on a malformed answer, and that Pagou behaves as before.